Module cards give no quick sign of what a module is outputting. To see the signal, a user has to add a separate Analyzer module. Every module card that has an output should show a small live scope in its header, so activity can be seen at a glance.

The MainWindow constructor already registers several card inserts in sequence: the macros card, the macro menu items, the step bars, then the Analyzer card and the XY Plot card. Each one hooks some view into module cards. Nothing gives an ordinary module card a view of its own signal, so a user who wants to see output has to wire in an Analyzer. I will add a module scope view in its own header, ModuleScopeView.h, and register it from the constructor through a registerModuleScopeInsert call. That keeps it consistent with the other register* calls instead of building a scope directly into each card type.

I am placing it before the Analyzer registration. The ordering probably matters if inserts stack in the header. The insert should skip modules that have no output. Whatever drives its repaint, probably the frame ticker, still needs a look so that idle cards cost little. A test should confirm that only cards for modules with an output get the scope.